Pointing the collector's config path at something that is not an ordinary file goes wrong badly today. Naming /dev/zero makes start-up read until memory runs out, naming a FIFO makes it wait for ever for a writer, and a huge file is read in full. The same happens when the stored Starlink address is persisted into the config file. Start-up should refuse such a path at once, with a message that names the path and says why: "not a regular file", or "larger than 1048576 bytes" for a file over 1 MiB. A file of exactly 1 MiB should still load.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories, with EISDIR. It then sizes one string to st_size + 1, or 4096 when st_size is zero, and doubles the buffer each time it fills until read returns 0. A character device like /dev/zero reports size zero and never ends, so the buffer keeps doubling until memory runs out. Opening a FIFO blocks inside open until some writer appears, and no check ever happens at all. The config loader reads through this function, and so does persist_starlink_addr. Neither gives any bound or any type check.

I won't add checks inside read_file itself. Other callers probably depend on its current behaviour, and its header promises only the OS error, with kind NotFound when the file is absent. Instead I add read_regular_file(path, max_bytes) and move the read loop into a shared read_all helper that takes an optional cap. Both entry points keep the one-buffer design, which exists so a key file leaves no copies behind. With a cap set, the first buffer is min(size + 1, or 4096 when size is zero, max + 1), and each doubling also stops at max + 1. When the buffer is full and already holds more than max bytes, or when more than max bytes are read by EOF, the read fails with "larger than N bytes". Growth never goes past max + 1, so even a source that lies about its size cannot push memory beyond the cap.

For the new function, I open with O_NONBLOCK so a FIFO returns at once instead of waiting for a writer. I also add O_NOCTTY so a terminal cannot become the controlling tty. Right after fstat, anything that is not S_ISREG is refused with "not a regular file": devices, FIFOs and directories alike. A regular file whose st_size is already above the cap is refused before any read. Because the check after fstat rejects every non-regular file, the non-blocking flag never affects reads in practice. The cap check inside read_all still matters, because a regular file can grow between fstat and read.

The callers then need updating. The header gets a kMaxConfigBytes constant of 1 MiB. read_config_file switches to read_regular_file with that cap, and keeps its "Failed to read config from <path>" context. persist_starlink_addr in the other module should use the same limit, so it now includes the config header. Its existing handling of a failed read should still be checked against the new errors.

A test should load /dev/zero, a FIFO, a directory, and a file one byte over 1 MiB. Each should fail with exactly "Failed to read config from <path>: not a regular file" or ": larger than 1048576 bytes". A file of exactly kMaxConfigBytes must load and yield its site_name, which pins the bound as inclusive. The FIFO case also proves that open no longer blocks.